The initial-conditions window writes the design conditions straight into a global, one field at a time. If a field is refused, the fields before it are already stored. A commit cannot be undone. When the conditions change some other way, for example when a project is opened, the window has to be refreshed by hand. The windows that depend on the conditions poll for changes on a timer.

The conditions should belong to the project. A commit should store every field or none, and each commit should be a single undoable step. The window should show the project's conditions again whenever they change through open, undo or redo.

Right now CommitConditions binds a reference to gDesignConditions and fills it in as it reads each control. When a field fails to convert or is out of range, the error is shown and focus moves to that field, but the fields read before it are already in the global. The header comment says so: "earlier fields are already stored". Nothing records the change, so it cannot be undone. The condensation and dynamics windows notice edits only through a 200 ms timer that compares a fingerprint of the layers and of gDesignConditions.

I will give the window a Project& and stop treating it as the only writer of a global. I will split the control reading into readControls, which fills a copy that starts from project_.conditions(). CommitConditions then calls project_.setConditions only when every field passes, so a refused field leaves the project unchanged and a successful commit is one undo step.

The window also has to follow the project. I will connect to Project::changed and call showConditions whenever the Conditions part changes. The window's own commit must not feed back into its controls: that would reset the tree selection or the text being typed. So I will use a committing_ flag, set through QScopedValueRollback so it is cleared even if something throws.

FormCreate is a special case. The first values from the controls describe the new project and should not be an undo step. There I will use applyConditions instead of setConditions, and only when the values read differ from what the project already holds. LoadFromProject should validate first, through a static CheckProjectConditions that raises veltor::Error for values outside the ranges this window accepts. It should then make the loaded conditions the project's, with Rsi and Rse following the direction. A short or invalid section must still leave both the project and the window untouched.

The condensation and dynamics windows also need a Project&, and their timers and fingerprints can go in favour of following the project. Dynamics still reads gDesignConditions in Recalculate, so whether that global stays in step with the project needs a look. Tests should pin these down:
- A commit with a bad field in the middle leaves every condition unchanged.
- A good commit can be undone in one step.
- Undo and redo refresh the controls, including the tree's choice.
- FormCreate adds no undo step.
- A load with out-of-range values raises and changes nothing.